On a host that doesn't support string choice parameters (for example an OpenFX 1.4 host), a plugin that describes a string choice asks the host for a parameter type the host doesn't know. That parameter, and often the plugin, is then unusable there. Plugins should be able to describe string choices the same way everywhere. On such hosts the parameter should show up as an ordinary choice with the same labels and default, and the plugin should keep working by option id, both at describe time and on the instance. That way one plugin runs on older and newer hosts alike.

Right now StrChoiceParamDescriptor simply inherits the ValueParamDescriptor constructor. setDefault writes the id string straight into kOfxParamPropDefault, and appendOption calls appendStrChoiceOption, which writes the id into kOfxParamPropChoiceEnum and the label into kOfxParamPropChoiceOption at the same index. ParamSetDescriptor::defineRawParam passes mapParamTypeEnumToString(type) to paramDefine, so a host without string choices receives a type name it can't honour. It also has no notion of choice enums or string defaults.

The fix starts by deciding, in one place, which type the host is asked for. hostParamType returns kOfxParamTypeChoice when the type is eStrChoiceParam and strChoicesAsChoices() holds. Otherwise it returns the usual name. Both defineRawParam and fetchRawParam's type check have to use it, or fetching would throw TypeRequest on exactly these hosts. The descriptor constructor applies the same test to decide whether to create a StrChoiceOptions. Because both decisions use one condition, the property layout always matches the type the host was given. I keep the ids on the plugin side rather than packing them into the host's properties, since a plain-choice host has no place for them. The labels still go to the host as kOfxParamPropChoiceOption. Each id is stored by index, and the default becomes an integer index.

The tricky case is ordering. A plugin may call setDefault before it appends the option with that id. So setChoiceIdDefault looks up indexOf(id), and if the id isn't there yet it records a pending default. appendChoiceIdOption then writes the index as kOfxParamPropDefault when takePendingDefault matches the id it is appending. Whether a default naming an id that is never appended needs a warning is probably worth checking in StrChoiceOptions. On capable hosts behaviour stays exactly as it is today, since the null _choiceOptions branch takes the old path.

The instance side has to follow. ParamSetDescriptor exposes the ids per parameter, and ParamSet picks them up via a thread-local descriptor scope. StrChoiceParam then maps between ids and the indices the host stores. Tests should run against a host without string choices and check that the defined type is a plain choice. They should check that labels land at the right indices and that a default set before and after its option gives the same index. Finally, they should check that a host with string choices still receives the enum and string default unchanged.